The database connection's execute, value and rows calls should accept only SQL text written out in the source, or text built explicitly from quoted names. They should no longer take any QString assembled at run time. Values then travel as bound parameters rather than being spliced into the statement. The test suites still wrap every statement in QStringLiteral, so they no longer fit this tighter interface. They need to pass their statements in the form it expects, with the same data and the same assertions, so that the whole suite builds and passes again.

The backup tests seed their data with db.execute(QStringLiteral("Insert Into Owners ([Owner 1]) Values ('Abbott')")), and the other suites do the same throughout. Once the connection's SQL entry points take plain string literals instead of QString, the QStringLiteral wrapper is what gets in the way. The fix is to pass the bare literal, with any bound values staying in the brace list as they are now. Adjacent literals spread over two lines, as in the Parcels and Owners inserts, still join into one statement at compile time, so the SQL itself does not change. That is why I drop the wrapper rather than convert each statement through some intermediate QString, which would defeat the point of the narrower interface.

A few places do build SQL from run-time pieces. The street-light test's count helper takes a const char* and turns it into a QString, so it needs an explicit test-only escape hatch, probably a helper in testsupport. Its snapshot loop fills a table name into the statement with arg. That should instead concatenate the literal parts around a quoted table name, so the identifier is marked as a name. The TMPDIR entry passed to QProcessEnvironment::insert in BackupElsewhere also loses its QStringLiteral. That one is not a database call, and I should check that it still compiles under the project's string-cast settings.

No test behaviour should change. The existing assertions already fix what matters: row counts after compaction, the owner inserted before a backup, and unchanged snapshots after a rejected bill. Their continued passing is the check. Any remaining run-time string passed to execute should now fail to compile.